When a file manager hands the app a selection that includes a file that is neither a song nor a list (say, a readme.txt), that file is silently dropped. If it comes alongside a list, an empty new list can even be made for it. The user should be told which files were not added. Refused files alone should not produce an empty list.

Today HandOver gathers the handed paths, separates out the lists it opens, and then leaves the rest to the same scanning a drop on a list uses. That scanning quietly skips anything it does not recognise. The early return only fires when no paths remain and a list was opened. A stray text file therefore stays in paths, and the code goes on to build a new list with no songs in it, saying nothing. The file manager offers our item for any selection, so this is easy to hit. I want to classify each plain file up front with the same TSlInsertFilesManager::Classify that the insert path uses. Reusing it keeps "what counts as a song" in one place instead of guessing from extensions here.

I only judge existing regular files. Folders still go on to scanning, and missing files still get their row, as the comment below promises. Every file classed as pkSkip is pulled out of paths and collected. I show one warning that names them, capped at 20 names with a count of the rest, and the text is singular when there is only one file. The early return then also covers the case where everything left was refused. A truly empty hand-over still makes its empty list. A test should hand over a list plus a text file and check three things: one child window with that list, exactly one message naming the text file, and no extra empty list.